Reading a dropped site's pages now happens in the background instead of blocking the window. The window-level test helper that drops a site folder on the item grid returns right after the drop, before the pages are in the list. Later steps then act on an incomplete list. The helper should return only once the dropped pages are read and listed.

Today `DropSite` in this test file arms a timer to close the notice, looks up the item grid on the window by name, and calls `DropLocalFiles` on the grid's viewport. It then returns. That worked while `AddDroppedPages` scanned synchronously. Now the database page hands the scan to a background build and reports `ScanFinished`, so the drop returns while `Scanning()` is still true. Steps that follow, such as pressing buttons or checking the preview, would race the scan.

I create a `QSignalSpy` on `window.Database()` for `DatabasePage::ScanFinished` before the drop, so an early finish is not missed. After the drop I loop while `Scanning()` holds and each `wait(60'000)` succeeds. Checking `Scanning()` first covers a scan that never started, or one that ended before I wait. The loop form also covers a drop that joins a running scan. The shared `WaitForScan` helper in the support header probably does the same job. Here I keep the loop inline, which needs the `database_page.h` and `QSignalSpy` includes.